Saving files behaves inconsistently between the statistics file and the coverage tracefile. A statistics file that doesn't exist yet, in a folder the process cannot write, passes the permission check and only fails later with a vague "save failed". A statistics save that really fails still lets the run exit with success. Paths in statistics messages are printed raw, not quoted. The coverage tracefile follows its own rules and does not refuse a symbolic link to nothing. One set of rules should decide what may be written and how errors are worded. A failed save of this run's visits should fail the run.

Today `MayWrite` switches on the file's kind. A regular file must have some write bit and pass `faccessat` with `W_OK`. A dangling link and a non-regular file each get their own note, and an error kind falls through to `kSaveFailed` with `file.error`. A missing file is simply allowed. A save into a read-only folder therefore goes ahead, and the failure only surfaces when the write fails. Yet a `kReadOnlyFolder` note kind already exists for exactly this case. `WriteLocked` separately decides between `RewriteInPlace` and `ReplaceFile` with `inPlace || MustRewriteInPlace(file)`. The coverage path in the CLI repeats a cruder version of both decisions: it maps a kError target to its error and any kOther target to `EISDIR`, then calls `ReplaceFile` directly.

Instead of patching each caller, I want one place that answers "may this opened file be written, and if not why" and one that does the writing. I'll put them in a new `file_save.h`. `WhyNotWritable` returns 0 or a reason code, with distinct codes for a link to nothing and for something that isn't a file. `WriteOpenedFile` holds the in-place-or-replace choice. `SaveFileAt` opens a path and does both for callers like the coverage writer. `FileErrorText` turns these codes, including `kFileChanged`, into words, so `Reason` can drop its own `kFileChanged` branch and `strerror`. `MayWrite` then only maps a refusal to a note. A regular file becomes read-only, a missing one becomes read-only folder, the two special codes become dangling link and not a regular file, and anything else becomes `kSaveFailed` with the code. The `kAnyWriteBit` constant moves with the check.

For exit status, `ReportStatistics` should return whether every note was something other than a failed save. Only `kSaveFailed` and `kFileChanged` count as failed. A read-only file or `/dev/null` given as the statistics file is left alone by design and must not fail the run. `Generate` still reports lost output first, and otherwise returns failure when the save failed. The comment on `kExitFailure` needs to mention writes. While I'm editing the notes, I'll quote `path`, `keptAs` and `other` through `QuoteForMessage`.

Tests should pin down a few cases. A missing statistics file in a read-only folder yields the read-only-folder note. A read-only statistics file still exits 0. A save that fails exits 1 with its note printed. A coverage target that is a dangling link is refused with exit 1 and nothing is created. The `Shell` helper in the output-lost tests is exactly what these need, so I'll move it into the shared CLI fixture rather than copy it.